When writing a PNG fails, the save routine deletes whatever path it was given. If that path is a device or other non-regular file, such as a pipe or /dev/stdout, a failed write unlinks it. A failed save should clean up only an ordinary file it just wrote.

Right now save_bitmap_region_png opens the target with a FILE handle and calls png_image_write_to_stdio. It flushes, records errno and closes. If the write returned zero, the flush failed or fclose failed, it calls remove_file(filename) unconditionally and then reports "Cannot write the PNG file". That cleanup assumes the path names a partial regular file. When the caller points it at a device, a FIFO or a symlink to one, the unlink is wrong and can remove something the program never created.

I'll check the file type with fstat on the already-open descriptor, before the write, and keep the unlink only when S_ISREG holds. Using fstat on the open file, not stat on the name, ties the check to what was actually opened. If fstat fails, I treat the path as non-regular and don't remove it. This probably needs the sys/stat.h include, which I still need to check. A test should make the write fail against a FIFO or device and confirm the path survives, and make it fail against a regular file and confirm that file is deleted.